The dialog model's shared change notification has a generic name that does not tie it to the dialog it models. In the dialog, the six editing fields (Edit1, ComboBox2, Edit2, rmComboCalendar2, ComboBox1, ComboBox3) all share one change handler, the one named after Edit1. Maintainers comparing the model with the form cannot easily match the two. The model's handler should carry that same name, and its comment should list the fields that reach it. Behaviour must not change.

Today `TCalendarEntriesModel::FieldChanged` only sets `modified_` to true, and only when `attached_` is set. Six setters call it: `SetDescriptionText`, `ChooseType`, `SetRegularDescriptionText`, `ChooseRegularType`, `SetRegularStartDate` and `ChooseInterval`. Each one returns early when the new value equals the current one. `SetRegularStartDate` compares with `SameDay`. The two Choose type setters also reject an index below 0 or at or past the end of the entries. So the notification only fires on a real change. `ChooseInterval` also writes the interval into `regularRows_` when `selectedRegular_` is at least 0, and it does that before notifying.

The cause is purely one of naming. The dialog routes all six fields through the single handler named after Edit1. A neutral name like `FieldChanged` hides that link, so someone reading the form wiring and the model has to work out the mapping by hand. I am renaming the method to `Edit1Change`, not adding a separate forwarding method. Keeping one function matches the single shared handler, and it leaves no second entry point that could drift from it. I am also rewriting the header comment to name the six fields and to state the rule: the handler is reached only on a real value change, and it marks the dialog modified only while attached. The guards, the early returns and the `regularRows_` update all stay exactly as they are.

The method is private, but anything else that calls `FieldChanged`, such as friends, tests or other translation units, probably has to be updated too. That still needs a search. A test should check two things for each of the six setters. First, `modified_` becomes true only when the model is attached and the value really differs. Second, passing the same value, or an index out of range for the two Choose type setters, leaves the model unmodified.